The conflict resolver can join lines from both sides inside a single multi-line string, such as a Python triple-quoted string or a TypeScript template literal. That silently changes the string's value. Such regions should go to a person, while a string that one side wrote whole still merges normally.

The literals module can already find the literals that span lines, through `multi_line_spans` over `continuations`. Nothing yet compares a literal in the rebuilt output with the literals the three inputs hold, so the resolver has no way to tell "one side wrote this string whole" from "two sides' lines are interleaved inside it". I'll add `literal_key`, which joins a span's lines with "\n" after stripping trailing carriage returns, so line endings don't make two literals differ. I'll also add `multi_line_literals`, which collects those keys for one text. The resolver can then collect the keys from base, left and right, and hand over any resolved region with content that overlaps a literal in `rebuilt` whose key none of the three own.

Keying on the whole content rather than on positions works when lines move around. A span left open at the end runs to the last line. The loop also guards `i < lines.size()` so it stays within the lines. The header needs `<string>` and `<unordered_set>`. Tests should check that both sides adding lines inside a Python string, and likewise inside a template literal, is left unresolved. They should also check that a string one side added whole still resolves.